The screenshot tours can open the planner, fill it in and choose a row, but they cannot show the planner in a state that only a button or check box reaches, such as its cuts view. Both front ends need a planner scene with that control clicked, so that state can be shown in the README and checked in review.

Today a `Scene` lists the tab, typed texts, presses and scrolls, and for planner scenes the `planner` entries and a `plannerRow`. Each tour fills the planner and activates that row, then moves the window, and nothing past that row choice is reachable. I'm adding one optional `ControlName` field, `plannerClick`, defaulting to empty and clicked last. That way every existing scene stays valid without edits. I'm not adding a general list of clicks. One click is all the new "planner-cuts" scene needs: it repeats the "planner" scene and clicks "Check101".

Both tours have to honour the field, and only when it is non-empty. The Windows tour sends `BM_CLICK` to the control, and the Qt tour casts the control to `QAbstractButton` and calls `click()`. The click comes after the row is chosen, so it acts on the filled-in planner. A check is that "planner-cuts" renders in both front ends with the box ticked, and that "planner" looks the same as before.